When the ISDN card refuses a listen request, or the CAPI registration fails, the programs in listen mode keep waiting for a call that can never come. The job or read window shows nothing and cannot usefully be closed. Such a failure should end the wait and show the concrete reason the transport recorded, such as no controller, refused, or registration failed, in both programs. The failures that dial-out and open already report should read the same way.

In the transport's Dispatch, the listen confirmation sets the controller, calls TakeInfo and sets listenConfirmed from r.info == 0. A non-zero info is dropped, and nothing tells the window. In CtiCapiOpen the result of Register(c) is ignored, with a comment that a refused registration lets the listen fail. So the open goes on to StartThreadsLocked, and the threads run with no application that could ever receive anything. On a refused listen I will record a failure, NoController for INFO_ILLEGAL_CONTROLLER and Refused otherwise, and post a new frame code, CTI_WP_LISTEN_FAILED, to the window. On a failed registration the open returns 0 and starts no thread. I expect Register to record the Registration failure itself, but that still needs checking.

Both programs need the text for these failures, and their message tables number them alike. So CapiFailureMsg moves out of the main-menu code into the transport and is declared next to CtiCapiLastFailure. It keeps returning 51 when no reason is known. I prefer this to a second copy in the charge-evaluation program. Each window then handles the new frame, but only in listen mode with g_LinkUp == 1, so a late post after the link is already gone does nothing. It stops the link timer, closes, and refuses the job or read. A failed ShellCapiListen must also call CtiClose, because the open has already started the threads.

Tests should cover three things. A listen confirmation with INFO_ILLEGAL_CONTROLLER sets NoController and posts the frame. Any other non-zero info gives Refused. A refused registration makes the open return 0 with threadsStarted still false. CapiFailureMsg should map each failure to 860–866, and None to 51.